Index maintenance and lookups on a tag tree cost far more than they should. Each search copies pages and unpacks every leaf entry into its own string. Positions within a node are found by scanning from the front. Every insert or delete rewrites every interior page on the way back to the root, even when nothing in those pages changes. On large indexes with frequent updates this means heavy allocation and needless page writes. Lookups, inserts and deletes should return exactly the same results and leave identical trees, with less copying and no writes to pages that stay the same.

Right now `readNode` returns a `Page` by value, so every level of a descent copies a whole page. `readLeaf` and `descend` then turn a leaf into a `std::vector<Entry>`, and each entry owns its own `std::string` key. At interior levels `descend` decodes the whole node into `ChildRef`s just to walk forward until the probe is satisfied. `findFirst`, `insert` and `remove` locate positions with `find_if`, which is linear in the leaf. On the way back, `climb` splices the new refs into `step.children` and calls `storeInterior` at every level. So a change in the middle of a leaf still rewrites the whole path to the root. `finishRoot` copies the header page even when the root has not moved.

For leaves I want a flat representation: all keys, which share one length, in a single buffer, with the records in a parallel vector. Decoding into the same object again can then reuse its memory. `LeafPacker::tryAdd` and `encodeLeaf` take a key/record pair or a `[begin, end)` range over that structure instead of `Entry` spans. This also removes the `std::span` slicing in `leafBreaks` and `storeLeaf`. `decodeLeaf` goes away, so every caller has to move to the new decode: `readLeaf`, `descend`, `validate` and `tryMerge`; `TreeWriter`'s `add` now takes a key and record. Any other users of `decodeLeaf` or of `add(Entry)` still need a look.

Leaf and interior keys are sorted and the probes are monotone, so a binary partition point can replace the linear scans. In `descend` I search only the first `size() - 1` children, so that no match falls through to the last child, as it does today. Interior nodes get read in place through a view rather than decoded, with one scratch string for keys. The existing note about a foreign writer's lagging interior keys still holds: when the first match is past the leaf's end, peek at the right sibling. One side effect is that on a corrupt, unordered page a binary search can land somewhere other than the old scan did. `validate` is what reports disorder, so I accept that.

Returning `const Page&` from `readNode` depends on how long the page store keeps the returned reference valid, and I need to confirm that. Anything that must outlive later reads gets copied. `Step` keeps its own copy of the node, and `tryMerge` keeps the by-value copies it already makes of both siblings. `Step.children` is decoded only when a level really has to be rebuilt.

The largest saving is in `climb`. If a single ref comes back, and the stored interior entry at `step.index` already equals it byte for byte, the page needs no rewrite. The stored page also has to re-encode to the same bytes; otherwise a page that would not round-trip would never get normalized. In that case I carry the page's own last entry upward and skip it. Merging has to be decided first, because a merge changes the parent. So `tryMerge` stops mutating `step`. It returns the joined page's `ChildRef` (or nothing), and `climb` applies it to the decoded children. For interior merges I can compare `keyCount` against the capacity before decoding anything. `finishRoot` should only copy and write the header when the root actually changes.

Tests should check that a batch of random inserts and deletes, including duplicates and equal keys with different records, yields the same query results and a tree that passes `validate`. Unique inserts should still refuse an existing key. Leaf and interior merges should still happen. An insert that leaves a leaf's last entry unchanged should cause no writes to interior pages. `findFirst` should still reach into the next leaf when interior keys lag.